The test sources still pass plain C string literals wherever a QString is expected: display names handed to the fake display helper, menu action names, expected menu text, output names, and log phrases. Because of this, the tests only build while Qt's implicit conversion from const char* to QString is allowed. We want the tests to build cleanly with that conversion turned off, just as the production code should. Then every string conversion is explicit, encoding assumptions are visible, and nobody can slip a new implicit conversion into a test unnoticed. Test behaviour must stay exactly the same.

In this test file, the display-change tests build their fake screens with calls like FakeDisplays::screen(kThird, "Third", {3200, 0, 1920, 1080}). The second argument is a bare literal. It probably lands in a QString parameter through the implicit const char* constructor, which disappears once QT_NO_CAST_FROM_ASCII is defined. Every one of these calls stops compiling under that setting. They appear where the tests add a third display, drop the right display while it is paused, bring it back while paused by the person, move or resize the right display, and remove a display before confirming the video does not return with it.

My fix is to wrap each name in QStringLiteral: "Left", "Right" and "Third". I prefer it to QString::fromLatin1 or QLatin1String here because these are fixed ASCII names. QStringLiteral builds the QString at compile time and matches what the file already does elsewhere, for example in the comparison against QStringLiteral("Right") in the list of gone wallpapers. I am not changing FakeDisplays::screen to take const char*. That would only push the conversion into the helper, and the helper should keep the same parameter type the real display code uses.

The wrapped names make several lines longer. I will reflow them to fit the formatter's column limit. Where a screen is appended with operator<< onto f.displays.screens(), I break before the << so the appended screen sits on its own line. Where a brace list holds two screens, I put each screen on its own line, aligned under the opening brace. This is purely layout. The rectangles, keys and the order of screens stay exactly as they are, so the window counts, closed flags and player identity checks keep testing the same things.

The same treatment is needed in the other test files, or the flag cannot be turned on. The tray menu test compares menu outlines built from "-" and "togglePlayPause: " and looks up actions by name. The nested compositor test compares outputName() against "WL-1". The window-monitor test counts log lines by phrase. Not every const char* is a problem, though. The logging category name "muralis.engine" is probably a const char* parameter already, so it can stay. In the log helper, the phrase arrives as const char* through the lambda, so converting it there with QString::fromLatin1 is cleaner than rewriting every caller. One showsTheVideo call gets a QStringLiteral while an earlier call with the same literal apparently already compiles, so I still need to look at that helper's signature before deciding whether both should change.

Edge cases are few. All the literals are ASCII, so the encoding is the same whichever conversion I pick. The empty rectangle passed for the third display in the removal test is not a string and stays as it is.

No new test is needed, because the behaviour under test does not change. What pins this down is the build itself: the test targets should compile with QT_NO_CAST_FROM_ASCII defined, and every existing assertion on window counts, playback state and remembered wallpapers should pass unchanged. It is probably worth enabling the define on the test targets in the build configuration at the same time, so a later bare literal fails to compile straight away.